When the modules view lays out its tiles, a sync pass loads, unloads and repositions tile hosts one at a time, and the canvas repaints in between. This shows as flicker and tiles in half-placed states. The canvas should paint once, after the whole pass settles, in both normal and layout mode.

Right now `KyTileList::hostsSync` builds a map of the shown tiles from `model_`, then walks the hosts. It drops the ones that are gone, places the rest again, and creates new ones through `onLoadTile_`. Every geometry change, show and child creation on `canvas_` can schedule its own paint. So a single sync with mixed spans produces several intermediate frames. I want the pass to be atomic visually. The simplest fix is to turn off updates on `canvas_` at the start and turn them back on at the end. Re-enabling them in Qt triggers one repaint. Batching individual geometry calls would spread the change across every path instead.

One edge case: if anything between the two calls returns early or throws, updates stay off. I should check the function body for early returns. Nested tile widgets reacting to resize also still run, which matters because the tile views now track their icon's resize and move to re-pin the state badge. A screenshot test with spans of two columns and two rows, in normal and layout mode, should confirm the host sizes and that the rendered canvas is non-blank.